In the interactive update test, whether the uninstall plug-in is expected to run depends on the row being named "uninstall". That ties the expectation to a name string. If someone renames the row or adds another uninstalling case, the check quietly becomes wrong. The expectation should be stated in each row's own data, like the other outcomes.

Today DialogueOutcomeLogsAndRecord checks whether kUninstallMarker appears exactly once in opt.entries. It compares that against a local boolean derived from `row.name == "uninstall"`. Every other expected outcome, such as `executed` and `damaged`, is already a field of Row, so this one is the odd one out. It also breaks silently: a new row that uninstalls under a different name would fail for a confusing reason, and a renamed row would flip the expectation. I'll add an `uninstalled` field to Row with a default of false. Most rows then need no edit. The test compares the marker count against `row.uninstalled` instead of the name check. The rollback test probably has the same kind of name-keyed exception for tmp cleanup, so it gets the same treatment there.

The uninstall row has to set the new field explicitly. Since `damaged` sits before it in aggregate order, that row now lists false for executed, false for damaged, then true for uninstalled. The damaged_entry_uninstall row keeps the default of false, so the test still pins down that the uninstall marker is absent whenever the uninstall plug-in does not run.